When the root item is read without children, a tag that could be replayed after stepping is not remembered unless an extra pointer check on its text passes. Every ASCII tag whose state is not complete should qualify. The redundant check should go, and the reason it is unneeded should be written down.

In ReadRootItem, mayRepeat currently needs several things: no earlier pass (again), no reading of children, o.Complete false, a non-empty FSwapIndex, and an ASCII tag. On top of that it checks that o.Text lies entirely within the bytes of FTagView. That check is there to make sure the text is a slice of the tag and not a converted copy held elsewhere. When the tag is ASCII, though, its text is probably always taken straight from the tag bytes and never converted. If so, the range check is implied by isAscii and adds nothing except extra pointer arithmetic and a harder condition to read.

I will drop the range check and keep the ASCII test as the only guard. I will also extend the comment so it says an ASCII tag's text is part of the tag. I still need to confirm that the decoding path really never allocates for ASCII input, for example when unescaping entities. If it does allocate in that case, repeat.Set would hold a pointer into the wrong buffer. A test should read an ASCII root tag that contains an entity while FSwapIndex is non-empty, and check that the repeated read gives the same text.